The start-up sequence end-to-end test keeps its own private copy of everything an end-to-end test needs. That copy includes the window size, helpers that turn virtual-screen points into scripted mouse moves, clicks and key presses, the frame counter read from the program's output, and a fixture that runs the installed program in its own home and reads back the captured frames. More end-to-end tests are coming, and each one would have to copy all of this again. The shared parts should live in one place the tests can reuse. This test should keep doing exactly what it does now.

Right now StartupSequenceTest derives straight from ::testing::Test and carries everything itself. It defines kWindowWidth and kWindowHeight (1024 by 768) and MouseMoveTo, which maps a virtual point through PlatformGameView into window pixels. It has ClickAt, which moves, presses two frames later and releases the frame after that. It also has KeyPress and FramesRun, which parses the number after "ran " in the program output. The fixture creates a home with MakeProgramHome("e2e") and clears the captures folder. It provides Captures, SavePath, FramePath, Frame, and a Run that builds the HOLLOWMERE_* variables, writes input.txt when there is input, and calls RunProgram.

None of this is specific to the start-up sequence. A second end-to-end test, probably one that drives the hidden-object list in the player's HUD, would need the same input scripting and the same run-and-capture fixture. Copying it would let the two copies drift, for example in the coordinate mapping or the capture file naming. So the shared parts move into a header-only kit with its own namespace and a base fixture, CProgramTest. That fixture holds m_home and the run and frame accessors, and this test derives from it.

I could keep the free helpers in an anonymous namespace and only share the fixture. But the input helpers and the window constants belong together with the run fixture, since the mapping depends on the window the program opens. A single header with inline functions is the simplest option and needs no new library target. I pull the namespace in with a using-directive, so the existing calls to MouseMoveTo, ClickAt, KeyPress and FramesRun compile unchanged.

The shared ClickAt takes an optional wait for when the pointer needs more time to settle. Its default of 2 frames matches the old behaviour exactly, so every click in this test keeps the same frame timing. SetUp must call CProgramTest::SetUp first, so that m_home exists and the captures are cleared. Only then does this fixture remove data/Saves. Removing the saves stays local, because not every program test wants a fresh save, and the base only clears captures. SavePath moves into the base because the path is fixed by the program layout. The existing MakeSavesWritable and TearDown stay here and keep using SavePath through inheritance.

The includes for InputGameView, CapturedFrame and ProgramRun move into the kit header, so this file includes only the kit. It still uses things like snprintf or ofstream elsewhere, so I leave its own standard includes alone. The fs alias remains, since this fixture still calls fs::remove_all and fs::permissions. The colour helpers and logo positions are specific to this test and stay here. SRgb and CCapturedFrame come in through the kit header.

No new test is needed, because the behaviour is meant to be identical. The existing StartupSequenceTest cases are the check. They should pass unchanged, with the same frames captured and the same clicks landing, which confirms that the moved mapping and the default wait reproduce the old input timing. I'll also make sure the header compiles on its own and that two test files including it do not produce duplicate symbols. That is why everything in it is inline, constexpr or lives inside the class.